Warm-starting a fit from a neighbouring network is broken whenever the new data set has different input or output ranges. This happens when stepping across Gain positions, sample rates or tones. Today the neighbour's weights are reused as they are and read through the new ranges, so the starting point is a different function from the one the neighbour had learned. The warm fit then starts far from where the neighbour ended and can be much worse than expected. I want the warm start to begin from the same mapping from raw input to output currents, now expressed in the new ranges.

Right now `fit` calls `setRangesFromData` on the network itself and then `roundToFloat`, and leaves the weights alone. Inputs are normalised to [-1, 1] from `inputMin`/`inputMax`. Outputs come out as amperes through `scale(o)`, `outputGain` and `outputMin`. Swapping the ranges under fixed weights therefore changes what the network computes for a given raw input. For a cold start that is harmless. For a warm start it throws away the neighbour's fit, and that matters more now that blocks 1 and 2 get a file per rate, each fitted from the next lower rate.

I'll add a method `adoptRanges` that rewrites the weights exactly. For each input, the old normalised value is a·z + b of the new one. I fold a into the first-layer weights and b·w into each hidden unit's bias. A constant old input (zero span) always normalises to -1, so a = 0 and b = -1. A constant new input gives a = 0 and b equal to the old normalisation of the new fixed value. The output layer is linear before the clamp, so scaling that output row by oldScale/newScale keeps scale·g·s the same. I add (oldMin − newMin)/(gain·newScale) to the bias to make up for the shifted minimum. If the new scale or `outputGain` is zero, the rewrite can't be done and I skip that row. This keeps the function the trainer has converged on, instead of retraining from scratch or blending. In `fit` I compute the rounded ranges into a copy. The warm path adopts them and the cold path assigns the copy.

The test should fit a small two-input network, then shift one input's range and scale one output. It should check that the moved network gives the same unclamped outputs on random raw inputs to a tight relative tolerance, and that the new ranges are stored. It should also show that just overwriting the ranges gives an RMS error at least ten times worse.